The stress test's "still running" count is misleading. It is taken right after each start, before the worker has had time to finish, so it does not show whether a solve was actually still busy when it got stopped. The test should count solves that had not ended at the moment they were stopped, and its report should say that.

Today each cycle adds Workers() to running immediately after Command(500), before the optional PumpMessages() and before the switch that stops, renews or loads the board. That count only tells me a worker thread exists right after the start. The printed line, "starts were still running when checked", admits as much. It does not tell me whether the search was still going when the stop, new board or load hit it, and that overlap is the case the test is meant to exercise.

I move the sample to after the pump, just before the switch, and read board.searchStopped. A zero there means the solve has not ended yet. That is closer to the moment of interruption than counting threads, because a worker could still exist after its search has finished. I also reword the printf to "solves were still running when stopped". The ASSERT_LE on Workers() stays as it is. I should probably check that searchStopped is reset on each start, or the count would be meaningless.